Base code such as XMLConfigFile reaches up into the file layer and calls FileSystem::instance() just to open a file. This ties base to the file-source list. Base should be able to open files without depending on the file layer. Files should still come from the configured sources.

Today the File interface and FileMode are declared in the file-system header, next to NativeFile and the source list. So anything that wants a File, like XMLConfigFile in base, has to include file/File.h and go through FileSystem::instance().openFile. That is a dependency pointing the wrong way. I'll move File and FileMode down into base/FileAccess.h and give base a free openFile that forwards to an opener hook. This header then includes that one and keeps only the concrete sources.

FileSystem::instance() installs its opener once, through a lambda invoked to initialize a function-local static bool. Sources can only be added through instance(), so no source can exist before the opener is in place. Until then, base opens presumably fail. What base's openFile does when no opener is installed still needs a look. Other users of File from this header should still compile through the new include.

A test should pin down two things. After FileSystem::instance() is first touched, base openFile has to resolve through the added sources. A second call must not install the opener again.